In a long trend run, the samples that bring a new failure are hard to find. The user has to scroll or zoom and hunt for them. The Trend window should let the user step the readout cursor to the next or previous new failure from anywhere in the run, with buttons and the N and P keys. Stepping should stay quick on runs of tens of thousands of samples, even when failures are far apart.

TrendHistory stores samples in fixed-size blocks and updates spans and limit segments as each one is appended. Nothing records which samples brought a new failure. Finding the next one would mean scanning samples from the cursor, which is slow on a run like fifty thousand samples with only three failures far apart. I'll keep a sorted failureList of sample indices instead. append pushes count when sample.newFailure() is true, and because indices only grow, the list stays sorted for free. nextFailure can then use upper_bound (strictly after i) and previousFailure can use lower_bound, stepping back one (strictly before i).

NoSample doubles as "no cursor yet". In that case next starts at the beginning and previous starts at the end, so the first press from nothing lands on the first or the last failure. Both return NoSample when there is nothing in that direction. clear must empty the list, and bytesUsed must count its capacity. The header exposes failures() for drawing markers.

A test should cover a sparse run: next from NoSample, next from a failure index itself (it must skip past that index), previous from the first failure (NoSample), and that clear resets the list.